The XA ring only picks up a changed XABufferSize when a block passes every acceptance check, so a rejected block leaves the old size and the old queued audio in place. Any block with a size, a rate and channels should rebuild the ring empty at the new size, even if it then queues nothing. Blocks lacking any of the three should still change nothing.

Right now QueueBlock calls Acceptable first and returns on failure, and only then compares sizeSetting with settings_->XABufferSize and calls Allocate. Whether a setting change takes effect therefore depends on everything Acceptable checks. I want a narrower gate that comes first: work out channels and BlockBytes, and return only if the bytes, the frequency or the channels are zero. After that comes the resize, and only then Acceptable. A block with a count of -1, or with a negative rate and stereo of 2, then rebuilds the ring and probably queues nothing. I keep Acceptable as it is rather than loosening it, because only the resize step should see these blocks.

Channels comes from stereo + 1, which could wrap in 32 bits. So I compute it in 64 bits and pass it to BlockBytes as int64_t. A stereo of -1 then gives zero channels and cleanly means "no channels". The test should pin down three cases that leave 100 queued frames in place: zero count, zero frequency and stereo -1. It should also pin down the capacities 5120 for a size of 10 and 24576 for 48, each with an empty ring after a rejected block.